When every joint of a model is held and a member carries a load that cannot be evaluated, such as a linear load starting at the member's far end, Analyze still reports the analysis as complete, although the member end forces and reactions are not finite numbers. Such a model should report a failed solution instead, so callers do not take the numbers as results.

Right now Engine::Analyze calls ComputeMemberForces and then always sets AnalysisStatus to kAnalysisComplete. With no free coordinate, nothing is solved, so the singular-matrix path never runs. The member end forces then come only from the member loads and the settlements. A load that the model checks would refuse can still produce a division by zero in the fixed-end terms, and the resulting non-finite values go out as a complete result. I could have the engine reject the bad load itself, but that would repeat the model checks, which callers are expected to run first. It would also cover only the load shapes I think of. Checking the outputs catches every case.

So, before setting the status, I check that every entry of MemberEndForces and SupportReactions is finite, and I report kSolutionFailed if any entry is not. Because -2 now covers results that are not finite as well as a singular matrix, the header comments describing -2 need the same update. The test uses a beam held at both ends with a linear load that starts at the far end. It expects kSolutionFailed, and Analyze must not crash.